Posting a batch of sales returns goes wrong in two cases. One is a return whose item's COGS sub-account is missing or deleted. The other is a return that would push the customer's stored balance past the bound. In both cases the return should be refused by its number, with a clear reason, and left unposted. The other returns in the run should post exactly as they would without it. Today these cases are not caught one return at a time.

Right now ReturnReader::read only gives a named reason for a missing ledger account. Every other journal refusal becomes the generic "period or amount" text, so a missing sub-account is reported wrongly. SalesReturnPosting::post also adds -r.amount to the customer balance without checking whether it fits. It does this after stamps, the JV and stock have already been staged. I'll map the reason through ledger::missingReason(*why) so a missing sub-account gets its own message. I'll move the balance check to right after reading: if the invoice is posted and balances.fits(customerId, -amount) fails, throw DocumentRefused with balances.refusal() before anything is staged, so the rest still posts. The lowersBalance flag is kept so the later add uses the same condition. This matches the payment posting's new vendor-balance guard.

The mid-run spoil test gets two new cases. One sets COGSSubAccount1ID = 99 on item 10001 and expects "sub-akunnya tidak ada atau sudah dihapus". The other seeds customer 10000's CBalance at -999999999999000000, so the spoiled return's 600.00 goes below the bound while the other two fit, and expects "saldo pelanggannya melebihi batas". Because the spoils now change Item, each round has to reset item 10001's COGS account and sub-account to 1.